When a write to a compressed BLOB value fails part-way, for example because the disk fills up, the stream's in-memory state can drift from what was actually stored. The block list, size, position and descriptor may then disagree, and the value may not read back, reopen or accept the next write. The same applies when a block cannot be recompressed during a resize. Raw values should also refuse a size or position that would overflow once added to the start offset. A failure should always leave the value whole: it keeps everything stored before the failure and can be continued afterwards.

Today `WriteBlock` compresses a block and writes its header and packed bytes in one step. Any failure in that step throws: 10085 from the coder, 10100 for a short header write, 10101 for short compressed bytes. Inside `Write`, the partial-block path subtracts the old block's size from `compressed_size_` before calling `WriteBlock` and adds the new size back afterwards. If `WriteBlock` throws, `compressed_size_` stays short by the old block's compressed size. `taken` is set locally, but the size, position and descriptor updates probably happen only after the whole loop. A throw in the middle of the new-block loop therefore probably leaves blocks already stored that the stream does not count, and possibly a list entry for the block that failed.

My plan is to split the work into two steps. `PackBlock` compresses into `packed_` and returns the header. `StoreBlock` writes the header and packed bytes at the entry's position and only then makes it the entry, adjusting `compressed_size_` by the difference from the previous header in the same place. Because the bookkeeping sits after both writes succeed, a failed store changes nothing in memory. Inside `Write`, a small commit step runs after each stored block. It advances `taken`, `uncompressed_size_` and `position_`, sets `descriptor_.num_blocks` from `headers_.size()` and calls `UpdateSizes()`. The stream always describes exactly the blocks that reached the store. I prefer this to catching and rolling back at the end of `Write`, because rolling back would mean reconstructing state that was never cleanly recorded. `WriteBlock` remains as a wrapper so other callers keep working.

The split also serves `Cut`. When truncation has to recompress the new last block, compressing first means a coder refusal (10085) can be raised before any byte of the store or any in-memory entry is touched. `Cut` probably still needs reworking to use `PackBlock` ahead of any truncation, and I have to check that. The new-block loop in `Write` needs the same order: pack, then append the list entry and store, so that a refused block leaves `NumBlocks()` and the descriptor count where they were.

For raw values, offsets are relative to `start_position`, so `SetSize(INT64_MAX)` or a seek near `INT64_MAX` overflows when added to it. Those paths should check before touching the underlying stream. The test expects 10092 for the size and 10084 for the seek. The raw size and position must stay as they were, and the earlier bytes must still read.

One edge case is the partial block being rewritten in place. With a budget of 0, nothing reaches the store and the old block survives. A failure after some bytes were overwritten is a different situation, and the test does not try it.

The tests use a memory stream that accepts a byte budget and then returns 0 from every write. The cases are: failure on the first new block's header; failure on its compressed bytes (budget 20, which probably equals the header size); failure on the second new block; and failure on the rewritten partial block. After each one, `NumBlocks()` and `Size()` must match the descriptor, the size must be at least what was written before, and a reopened stream must read exactly that prefix. Writing the rest must then give the full data, both from the same stream and from a fresh reopen. A second test forces an unknown compression mode. It checks that `SetSize` raises 10085, that the stored bytes are byte-for-byte unchanged, and that an append raises 10085 while the block count stays at three.